When the bench program runs, its data server writes a traffic log into whatever folder the bench was launched from. This leaves stray log files in source trees and working directories. The log should go to a throwaway location of its own that is cleaned up afterwards, so running the bench never dirties the caller's folder.

Right now the bench's main builds `zvr::CDataServer document` with its default constructor. That probably means the server opens its log at a default path relative to the current working directory, so every run drops a log file into wherever the bench was launched. The constructor seems to take a log path, and since other files may change too, I still need to check that this overload exists and what the default path really is. The least intrusive fix is local to the bench: create a `QTemporaryDir` before the document and pass `logFolder.filePath("Log.txt")` as a std::string.

Declaring the temporary directory before the document matters. Locals are destroyed in reverse order, so the server goes away first and closes its log, and only then is the folder removed. I considered changing the server's default path instead, but that would change behaviour for every caller, not just the bench. `QTemporaryDir` can fail to create its folder, and `isValid()` would catch that. A check should confirm that the working directory stays free of a log after a run.